A new surface in the model window should no longer be given a servo rating taken from the analysis settings. A surface may have no rating yet. Its details should then show an empty rating. When the model window closes or its model is replaced, the analysis window should stop judging the servo the model lent it and use its own settings again.

Today FillDetails always formats surface->servo.rating as a plain number. Now that a servo's rating is optional, so that a surface can exist before its builder knows the servo, formatting it unconditionally no longer works. When no rating is typed I want the details to show the stored rating if there is one, and an empty string if there is none. Printing a zero instead would hide the missing rating that the table now reports as "Servo da indicare".

The other half concerns the servo lent through loadTarget_.Loan(). The analysis judges that loaned servo, and Modello_Aggiorna_Click reads it back. If the model window is destroyed, or Replaced loads another model, the loan would outlive the surface it belongs to. So I end the loan in a new destructor and at the start of Replaced. I do this in the window, which owns the lifetime, rather than having the analysis poll for it. Tests should check that after Replaced, or after the window is destroyed, Loan().Current() is empty. They should also check that a surface without a rating shows an empty rating field in the details.